Range checks on the selection and map forms are duplicated. Each screen's code refuses, on its own, a From year after the To year, minutes of 60 or more, and a map subfunction number outside 1 to 6. The forms now validate typed numeric fields on Enter and send the cursor to the bad field. The screens should rely on that check and keep only the checks the form cannot make, such as the ISC start year or region boxes read from the regions file.

In select_round, check_dates refuses when st.iyy1 > st.iyy2 or when an ISC source starts before 1964. check_minutes then redigits the box fields, storing lom1, lom2, lam1 and lam2 in st. It refuses "Minute values should be less than 60!" at field 15, 18, 21 or 24, whichever bad minute comes last in that order. The map screen has its own check_minutes, and map2 turns away subfunction numbers outside 1 to 6. All of this repeats what the form now does on Enter through bad_field, including the From time of a window that ends before it starts. The duplicates are dead weight and can drift from the form's rules.

I drop the year-order test and keep the ISC test, which depends on the source name and is not a range check. check_minutes becomes redigit_box, returning void. Its leading-zero rewriting is still needed, and st's minute values must still be set. redigit_box must run after check_dates and check_region succeed, not inside the refusal chain. On the map side, check_minutes goes, and map2 takes the number as given with a comment. check_box stays, because a region's box comes from the regions file unchecked.

Tests: the select test no longer expects "Invalid date!" for 1991 and 1990, or the minute refusal at 21. It still needs to show that a region refusal leaves fields redigited. With this order, a latitude refusal comes before redigit_box runs. I should check whether "007" and "05" are already written by check_region's own parsing, or the expectation moves. Form-side tests for bad_field probably belong with the panel code.